MindManager .mmap files stored under very deep folders are refused by the reader's probe, even though the extension is correct. Maps with long paths should be recognized the same way other formats already handle them, so users can open these files wherever they live.

MindManagerReader::Probe currently splits the whole path into drive, folder, name and extension buffers sized _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT. _wsplitpath_s returns an error whenever any requested component does not fit its buffer. So a folder part longer than _MAX_DIR makes the probe return 0, even though only the extension matters for the check against ".mmap". I want the probe to ask only for the extension. Passing nullptr with size 0 for the drive, folder and name tells _wsplitpath_s to skip those parts, so their length no longer matters. The lowercasing and the comparison to u".mmap" stay as they are.

A very long extension can still overflow _MAX_EXT and make the probe return 0. That is fine, because such a file cannot be an .mmap anyway. A test should cover a path whose folder exceeds _MAX_DIR and ends in ".MMAP", and check that the probe no longer rejects it at the extension step. It should also check that a wrong extension and a null path still return 0.